Price history rows should no longer report a trading volume. Today each row's volume holds whatever the feed's volume column sent. We want it left empty, while every other price field and the existing "volume" output column stay as they are, so consumers don't break.

Right now HistoricalPriceProvider::ReadRow runs values[1] through values[5] through FlattenLines into high, low, close, volume and adjClose. So the volume string is copied straight from the fifth value. I will stop assigning volume there, so it keeps its default empty string.

I am not deleting the field from HistoricalPrice. It is part of a serializable "HP" type. The market command still expects a header of symbol, dateText, date, open, high, low, close, volume, adjClose. Removing the member would change that layout and whatever reads it, which is more churn than the need calls for. I will change the field's comment to say the parse never fills it. The values index stays the same for adjClose, so it still reads values[5].

The provider test should pin volume to "" for the first row and drop the old volume check on the third row. The command test should drop its column-7 volume checks but keep the header, the date at rows[1][1], and adjClose "25.12" at rows[3][8]. That proves the neighbouring columns did not shift.